Opening an edge list, a DOT or a GraphML file goes straight in with no chance to say how it should be read. Users want the import choices shown before such a file opens, plus a File menu toggle, "Ask How to Import", that turns this prompt on or off. That way files that need different settings still load correctly, without nagging users who are happy with the defaults.

Right now the File menu has Open, Open Folder and Open Web Site, then a separator and the export items. A file opens through readGraphFile with no converter, so nothing lets the user pick a format or options. The document manager will own the actual prompting. It guesses the format, falls back to remembered choices or defaults, and skips the dialog when the preference is off. The main frame only needs a checkable item whose id the manager binds, the same way it already handles Open Folder and Open Web Site. Putting the item in the menu, rather than tucking it into the dialog alone, matters because once someone clears "ask again" in the dialog, the menu is the only way to turn the prompt back on.

I'll add ID_FILE_ASK_HOW_TO_IMPORT as an AppendCheckItem right after Open Web Site, with its own help string. The check state comes from the manager's update-UI handler, and it shows as checked when no config exists. Because the item sits before the separator, every later File item moves down one position. The main frame test therefore has to expect Export Picture at 5 and Export Layout at 6, and the menu golden text will need updating too.